When a result holds several named runs and I hide some of them, the previous-run shadow still draws every run from the earlier generation, so the old curves no longer match what is on screen. It should show the previous generation of exactly the runs I am showing, paired by run name since runs can appear or disappear between generations. Likewise, fitting Y to the visible X range should consider every shown run, and only those.

Right now `PreviousRun::Follow` copies band scale and offset from the screen curve but never touches run visibility, so the shadow's runs stay shown no matter what the screen hides. I will pair each run in the previous data with a run in the current data by `RunName`, not by index. Pairing by index would be wrong as soon as the run list changes: a run that has since gone would shift every later index. A matched run copies `RunShown` from the screen. A run with no match has no counterpart to follow, so I show it only while the screen hides nothing, that is, while `HiddenRuns()` is empty. The test builds current runs a and b and previous runs a, c and b. With everything shown, all three appear. Hiding b leaves only a, and c is hidden as well. Hiding a instead leaves only b.

`YExtentOver` has a related gap. It builds one index window from `XColumn()` and `VisibleIndexWindow`, probably the primary run only, so hidden runs can still count and other shown runs can be missed. I will loop over `DrawnRunCount`, skip runs that are not shown, and use each run's own x column, window and y columns. I will clamp the scan to both column capacities, because runs can differ in length. With no run shown it returns nullopt. The run-drawing test should pin all three cases.